The headless test platform cannot show the order in which the program touches the shell, clock and settings, so tests cannot check call sequences. A click on the tray icon is faked with a hardcoded callback message and window, not from the icon actually registered. I want a shared record of those calls, and tray clicks that reach the program only through a registered icon.

Today HeadlessShell keeps separate per-kind lists, such as notifyIconCalls_, executeCalls_ and foregroundCalls_. A test can count calls of one kind, but it cannot tell how calls across the shell, clock and settings store interleave. I am giving HeadlessShell, HeadlessClock and HeadlessSettingsStore a reference to one HeadlessJournal, passed in through explicit constructors. Each of them notes its calls there, e.g. "NIM_ADD", "ShellExecuteA " plus the file, "timer on " plus the timer's name. Whatever builds these objects, probably HeadlessPlatform, has to be updated to own the journal and pass it along. HeadlessClock::stop should note only when a timer was actually running, so that duplicate stops do not add noise.

The driver's tray click currently posts the fixed 0x200 message to a window the test chooses. That can deliver a click even after NIM_DELETE. To fix this, TrayIcon also stores uID and uFlags, so clickTrayIcon can send the registered callback message to the registered window, with the stored identifier in wParam. When no icon is present, it sends nothing. A test should pin down that a click after NIM_DELETE gets no response, and that the journal order matches the calls the program makes.